Sorting a very large listing, around a million items, uses more memory than it should. Each parallel run is sorted with a stable sort, and that sort allocates a buffer as large as the run of records. Sorting in place would avoid the buffer. The order users see must not change: items that tie on every sort column still have to stay in their listing order, so the view does not shuffle equal items from one sort to the next. I want the same results with less peak memory during the sort.

Today `sortedPositions` builds `Ranked` records and sorts each run on its own thread with `std::stable_sort`, using the `precedes` lambda. It then merges neighbouring runs in pairs, and the comment relies on stable run sorts plus stable merges adding up to one stable sort. `precedes` compares folders first, then the first comparator's precomputed key. It then falls back to `goesBefore`, which walks the comparators in `order` and returns a bool, false when every comparator ties. That false on a full tie is the only reason stability matters: equal records keep their listing order only because the sort is stable. `std::stable_sort` gets that by allocating a temporary buffer, and for a million records the buffer is large.

My fix is to make every pair of records distinct under the comparator, so an unstable in-place sort gives exactly what the stable sort gives. The natural tie-breaker is `position`, the record's index into `kept`, which follows listing order. To break ties I need to know that a tie happened, and the bool from `goesBefore` cannot tell "after" from "equal". So I turn the loop into `compared`, which returns a signed int. It returns `result` for ascending comparators and `-result` for descending ones, and 0 when nothing separates the items. `goesBefore` stays as a thin wrapper returning `compared(...) < 0`, so its other callers keep their behaviour. In `precedes` I call `compared` with the same localized key lambda and fall back to `a.position < b.position` only when it returns 0. Then I swap `std::stable_sort` for `std::sort` in the run lambda and update the comment.

Three things need care. Negating `result` is fine because the comparisons return small signed values, but I should check that `CollationKeys::compare` never returns INT_MIN. The tie-break must stay ascending by position even when the first comparator is descending. Stable sort always keeps listing order for equal items, whatever the direction, so ascending position matches it. The merge step still calls `precedes`, so it sees the same strict total order. Whether the merge itself allocates is a separate question, and I leave that code alone. I also want to look over other uses of `goesBefore` in case one would rather have the three-way result.

A test should sort a listing with many items that tie on every comparator, under both ascending and descending orders and across several runs. It should check that tied items come out in listing order and that the full result matches a stable sort of the same data.